The purchasing forecast dialog assembles Marketing's non-retired products and their forecasts itself, and it also reads Production's material units per product directly. The same walk over Marketing and Production already exists elsewhere in purchasing. The forecast should come from the purchasing engine's own queries, so every report reads products and material units the same way and the UI stops reaching into other departments.

Today show_purchasing_forecast loops over every family and product in e.marketing, skips retired ones, and builds ForecastProduct rows. Each row gets a two-letter code and product_forecast over the given number of days. It then wraps e.production in a lambda that returns 0 when Production is missing. The engine already does a similar walk in held_units, and the order dialogs duplicate engine logic in the same way. So I am moving this into CPurchasingWnd. forecast_products(days) returns the rows, and units_in_product(f, p, mf, m) gives Production's count, or 0 without Production. The dialog then just passes both to purchasing_forecast. ForecastProduct moves into the engine header so the engine can return it.

Several cases must keep working. With no Marketing the product list is empty. Retired products stay out. Without Production every unit count is 0. days is still cast to int, and nonpositive days still return early. A test should compare the products and materials grids against the old output, including a retired product and a null Production.